The batcher's tests only check the x and y of a couple of quads after the model-view transform. Nothing confirms that each corner's colour and texture coordinates reach the pending buffer unchanged, that z also goes through the model-view, or that quads queued earlier stay intact once the batch grows past its first allocation, whether they were added one at a time or as a run. A regression in any of these would corrupt what gets drawn, and no test would notice. I want a test that pins all of this down.

The existing test, QuadsArriveInEyeSpaceThroughTheCurrentModelView, feeds a few unit quads through the batcher and reads back pendingVertices to check a corner's x and y. That shows the model-view is applied to positions in the plane. It says nothing about z, colours or texture coordinates. It also only ever touches a handful of quads, so the batch never has to grow. If the pending storage reallocates and copies badly, or the bulk path behind addQuads handles per-corner data differently from addQuad, the current tests still pass.

I want each corner of each quad to be identifiable in the output. A small helper builds a quad from unitQuad and tags every corner. It sets z to the corner's index, puts the quad number's low and high bytes into red and green and the corner into blue, and uses a fixed alpha of 200. The texture coordinates become i/4096 and corner/4. With this scheme a swapped corner, a shifted quad index or a dropped channel all show up as a concrete mismatch. I keep the tagged values in ranges that fit the types, so the expected values come from the same helper rather than from hand-written constants.

For the transform I push the model-view, translate by (10, 20, 30) and scale by (2, 3, 4), then pop it once the quads are queued, so later tests don't inherit the matrix. Each output position should then be the translation plus the scale times the input, on all three axes, and EXPECT_FLOAT_EQ is enough for that. Colours and texture coordinates are only copied, so I compare them exactly.

To force growth I queue 1500 quads one by one with addQuad, then 700 more in one addQuads call, all against texA with the default blend function, so they should stay in one pending batch. I'm assuming these counts are well beyond whatever the batcher reserves up front, and I should confirm that against its initial reservation. Mixing both entry points in one batch also checks that the run appends after the singles rather than overwriting them. I assert pendingQuads equals the total, then sample every 37th index across the whole range, which covers both halves without checking 2200 quads corner by corner. SCOPED_TRACE carries the index so a failure says which quad broke. I read through pendingVertices().at() so a short buffer fails cleanly instead of reading past the end. For the same reason, an at() one past the last quad must throw std::out_of_range, which proves nothing extra was appended. That needs the stdexcept include.

The test stays within this file and uses only what the fixture already provides: batcher, texA, unitQuad and the kazmath matrix stack. Other changes going in alongside it, such as CCNode now creating its children array lazily, don't affect what this test exercises, so I don't test them here.